The hub tests feed the dialog a Japanese generic device name ("USB オーディオ デバイス") as code page 932 bytes on every platform. The Linux MIDI drivers name devices in UTF-8, so on Linux the preselection cases test a name no real device would report. The tests should use the name in the encoding the platform actually produces: code page 932 on Windows, UTF-8 elsewhere. The Linux build must also be able to carry that longer UTF-8 name, numbered variant included, intact. Otherwise Japanese-named devices on Linux are left untested.

Today kJapaneseName is one byte string in code page 932, used by the preselection table in PreselectionPicksTheLastExactMatchOfTheInstancesNames. One case is labelled "Japanese generic name (23 bytes)", and "instance 3 numbered Japanese name" appends " (3)" to it. On Windows that matches what the platform hands over. On Linux, though, the drivers report names in UTF-8, so the test proves matching against bytes that never occur there. Matching is exact byte comparison (the "case differs" row expects -1), so a code page 932 string says nothing about a UTF-8 device name.

I will keep one identifier and choose its bytes with an _WIN32 guard. Windows keeps the existing code page 932 string, and other platforms get the UTF-8 spelling. A comment will say which phrase both represent and why the encodings differ. I prefer this to converting at runtime, because the test should hold exactly the bytes a driver delivers, with no conversion step that could hide a mismatch. The case label drops its byte count, since the count now depends on the platform and a stale number in a trace message misleads.

The UTF-8 name is longer. As the header comment in the MIDI definitions notes, it comes to 32 bytes. The capability record's productName is char[32] everywhere, which holds 31 characters and a terminator. That fits the Windows record, but on Linux the name would not fit at all, and the numbered " (3)" form is longer still. So the record's capacity becomes a constant, kept at 32 on Windows because it mirrors the platform's own struct, and set to 40 elsewhere. That leaves room for 39 bytes, enough for the numbered Japanese name. That file also needs <cstddef> for std::size_t. I still need to check the Linux drivers: wherever they copy a port name into productName, they should copy up to the capacity and not a hard-coded 32. Anything else sized from the old literal needs the same look.

The Xvfb dialog test has the same problem. It builds its port list from the code page 932 bytes, but under xcb the combo boxes should show UTF-8, so it will use the UTF-8 Japanese name. I will also add a Latin name with multi-byte characters ("Müller Synth µKEY™") in place of the plain "Other MIDI port", so the screenshot shows non-ASCII rendering beyond Japanese. The edge worth watching is a name that fills the capacity exactly. A truncated UTF-8 name could split a multi-byte sequence and silently fail to match, which is the very reason the capacity grows rather than the test string shrinking.

While I am in these files, the formatter reflows several long expectations: the InitialisationStepsInOrder vector, the Boxes and Log comparisons, the About cases table and the PumpUntil call. The include order in the Qt tests moves gtest to the top. The layout test's frame check changes as well, from asserting a sunken shadow to asserting that an empty picture static draws only the window background. These are not about encoding, but they travel with it.

The tests should pin down a few things. On each platform, the generic Japanese name in that platform's encoding is preselected. The numbered " (3)" variant is chosen for instance 3 over the bare name. And on Linux the full numbered UTF-8 name survives the capability record without truncation. The existing ASCII cases stay as they are and keep guarding exact, case-sensitive matching.